Input-method edits in the desktop text field misbehave in two ways. A word committed over a selection that the field then refuses, because it does not fit, must not eat the selection: the field should keep its text and its selection exactly as they were, as in "2000" with "00" selected staying 2000 and never becoming 20. Separately, a click on a button while a word is still being composed must commit that word before the button reads the field. Afterwards the input method must start afresh, so the next key edits the field.

The existing DesktopHost test covers only committing into a field with no selection. A word that does not fit is refused whole, and a later word that fits goes in. The host feeds SDL_TEXTEDITING as marked text and SDL_TEXTINPUT as the commit. What probably happens now with a selection is that the marked text first replaces the selected characters. A refused commit then leaves the field without them: the selection is lost even though nothing was accepted. Clicks are also dispatched without regard to an open composition. The button's action therefore sees the field without the composed word, and SDL's input method can still hold its state and swallow the next key.

The fix belongs where the composition begins and ends. The field must remember its text and selection before any marked text goes in. A refusal restores both, instead of leaving whatever the composition had displaced. On mouse-down, the host commits any marked text before the click reaches its target, then resets the platform input method, probably by restarting text input. That is better than having every button commit the field itself, because any press that reads the field then reads it committed.

The test should pin the following. Shift+left twice on the full field "工商银行", then a refused "招商银行", leaves the text unchanged, the selection at {2,2}, and a second refusal heard. "招商" then replaces the selection, giving "工商招商". After two backspaces, composing "ni" and clicking Add, the action reads "工商ni" and no marked text remains. One more backspace gives "工商n", which proves the key reached the field and not the input method.